The fuzz target that round-trips game documents and savegames checks that every parent link the second read holds names an object the database has. Today it reads a link's ids with GetInt, which defaults and parses loosely. A link whose id or tableId is missing, or holds text like "18abc", can pass as "no object" or as some other object. It also skips "any object" links entirely. Link reading is being made strict, so that such elements name no object. The fuzz check should hold the written output to the same rule: every written parent link must carry ids that are whole numbers.

Right now the check in LinksNameHeldObjects returns early for any element without XN_parentLink, and also for one with XN_LinkAny set. For the rest it takes tableId and objectId through GetInt with a default of -1. A missing attribute therefore looks exactly like an explicit -1, and a pair of -1s is treated as an empty link and accepted. Text that GetInt parses leniently, such as a number with trailing junk, also becomes some id and is looked up. Link reading is moving to TXMLValue::ParseWholeNumber, which accepts only an optional sign and digits within the int range and rejects the rest as a fault. The fuzz property should therefore say that the writer never emits a parent link that strict reading would reject.

So for every parent-link element I parse both XN_tableId and XN_id with ParseWholeNumber on the raw attribute text. If either is missing or not whole, I set held to false. I do this before the LinkAny and the both-minus-one exits. Writing such an element would be a writer bug whatever the link's kind, so "any" links and empty links must carry well-formed ids too. Only after that do I skip "any" links and the (-1, -1) empty link, and go on to the existing lookup against the database and the game object. The include of TXMLValue.h is needed for this. I use the same parser as the reader rather than a local digit check, so that the fuzz rule and the read rule cannot drift apart.

This rule only holds if the writer always emits both ids for parent links, including "any" and empty ones. That probably needs a look in TLink::WriteXML. The header comment and the function's comment should state the whole-number rule. ParseWholeNumber's own bounds and rejects are already pinned by the TXMLValue unit test.